The tool can list, update and inspect devices, but it has no way to keep watching for devices and handle them as they appear. I want a long-running `watch` command. It should cap how many devices it handles at once, optionally stop after a set number of probes, and honour `--force`. Ctrl-C should end it cleanly.

The request struct in the cli namespace holds one field set per command. Today `Command` stops at `History`, and `force` is documented as serving only update and images --export. Watch needs a new enumerator and two new knobs. The first is `jobs`, an unsigned where 0 means no limit on concurrency. The second is `count`, an optional unsigned, so that "absent" (run until interrupted) stays distinct from any explicit number. `force` is reused instead of adding a watch-specific flag, and its comment has to say so. Watch also reuses `historyFile`.

Beyond the struct, several other pieces have to change. The argument parser needs the new verb and its options, which is probably its own work. `runCli` has to dispatch to `watchProbes` with an interrupt, so it gains a catcher parameter and falls back to a `CountedInterrupt` on the context clock. The counted interrupt's wait should yield, because under a virtual clock the sleep returns at once and other threads would starve. Tests should pin down these points. Jobs defaults to 0 when not given. Count stays unset unless passed. Watch accepts force. An interrupt ends a watch that has no count.